The picture loader now says why a picture is missing instead of handing back a null image, and the textured windows need to follow. A missing picture is a fault of the build. It should be reported on standard error with that reason, and the window should still open, drawn on the stage's dark ground. The background's copying also needs to follow the same limits as the picture stage. Today it uses its own pixel count per copy, and it must keep whole repaints on the painting thread without waking Qt's thread pool.

Today the `TexturedWidget` constructor stores `Picture(picture)` directly. `Picture` now returns a `Result<QImage>`, so this no longer compiles, and it also used to hide a missing picture as a silent null image. I mean to unwrap the result in a small helper, `PictureOrGround`. On success it returns the image. On failure it prints "vorlek: " followed by the reason to stderr and returns a 1×1 RGB32 image filled with 0x10,0x10,0x18, the stage's ground colour. I prefer this to aborting, because the window stays usable and the reason is still said once. A 1×1 picture is smaller than any real window, so it will go down the mirrored-tile path. `MirroredTile` on a single pixel probably works, but it still needs a look.

`PaintBackground` currently copies the pixmap in horizontal bands of `16 * 1024 / width()` rows, with `std::max` guarding a zero width. The last band can run past the bottom. There is also no limit on rows, so a narrow widget gets very tall bands. That arithmetic is a private copy of something the picture stage also needs. I will move to the shared `ForEachBand` in bands.h, which covers an area exactly once within a pixel budget and a row budget. I call it with unit 1 and scale 1. `background_` is made with `QPixmap::fromImage` and no device pixel ratio set, so the copy is counted in the picture's own pixels at every screen scale. The comment should say so.

Tests belong with bands.h. They should check that every band lies inside the area, that bands never overlap, that they align to whole squares, and that they stay within the pixel and row limits except for single squares. The bands together must cover the area exactly. A separate check should count Qt's pooled threads after a whole repaint. The picture test now pins the missing-picture reason text.